Importing a strict (non-relaxed) PHYLIP file goes wrong when a taxon's name is cut short by the end of its line and that row carries no character values. The importer then skips one line too many, so it loses the next taxon's row or reports an unexpected end of file. Rows like this should import cleanly, with later taxa kept intact.

In strict mode, readName collects characters until it has kStrictNameLength of them or hits '\n'. When it stops at the newline, that newline is already consumed. Every row then ends with skipThruEOL, and for any row that is not the last, a nonzero result returns importUnexpectedEnd. For a row with values this is fine, since the values sit on the name's line or on lines after it. But when the row has zero values (n == 0) and the name already used up the line's end, skipThruEOL eats the following taxon's line, or runs off the end of the file.

I want readName to record whether it ended on a newline, in a member it resets at entry, so relaxed names always leave it false. Then the row loop can skip skipThruEOL only when both n == 0 and that member is set. Rows that have values keep their current handling. Checking the newline only at the name didn't seem enough without also checking n, because a row whose values continue on later lines still needs its final line consumed. Tests should cover a strict file with a short name and an empty row in the middle, the same case in the last row, and a relaxed file, which should behave as it does now.